At 1x zoom the viewer's window is only as wide as the picture, 256 pixels for a Screen 5 image. The status bar cannot fit its fields at that width, so the file name, mode, layout and palette texts are cut off with no mark that anything is missing. The browse position is glued onto the file name, so it is lost too. The window should never be narrower than its status bar needs, even when that makes it wider than the picture. A field that must shorten its text should show clearly that it has. The "n / m" position should always read in full.

Today the status bar has one label per field, added with plain addWidget calls. The file label carries both the name and the "  2 / 2" browse position in one string. Nothing stops the window from shrinking below the width those labels need. The window tests read the picture's on-screen size as centralWidget()->size(). That holds only while the central widget is the drawing area, sized exactly to the picture at the zoom. Once the window can be wider than the picture, that equality breaks. The central widget becomes a scroller around the client area, so its size says nothing about the picture. In viewOf I will take the picture's size from the window's pictureRect() instead. Every view-state comparison then keeps meaning "the picture at this zoom", whatever width the status bar forces.

The cause is that a QStatusBar lets its window get narrower than its fields, which then clip silently. One option is to shorten the texts, but a long file name or the mode plus chip description would still clip. So I am splitting the place into its own field that always reads whole. The file, mode, layout and palette fields become elided labels, each sized by a sample text, and the file gets the larger stretch. The window's minimum width must cover the fields, the gaps between them and the size grip. Because of that, the "size set again after the user resized" test can no longer expect 256 wide. It should expect the larger of 256 and minimumSizeHint().width(), with the height still 212.

The status bar test has to change with it. Field layout and the window's widening happen in the event loop. So the window must be shown, and the text lookup should pump events a few times before reading a label. The place and file name are then checked separately: "2 / 2" and "B.SC5", then "1 / 2" and "A.SC5" after stepping back. The mode field stays elided to its own width. The V9958 note that screen 12 implies on a V9938 therefore cannot be found reliably in the visible text. I will check the mode label's tool tip for it instead. That tool tip probably holds the full description; I still need to check that the status text code sets it.

The test should also pin down the real goal: at actual size, every label in the status bar is at least as wide as its minimumSizeHint(). One edge case is that "Last file", shown a step earlier, is a temporary message, and it hides the fields while it is up. So I clear the message before measuring. I also check that the palette field reads "none: direct colours" whole. That is the palette sample, and it is also the text for a screen 12 picture, so it is a fair worst case.

Elsewhere, the status text code has to set place and file separately and give the elided labels their full texts. The main window has to size itself against the status bar's needs and expose the picture's rectangle. restoreView, the canvas sizing in the fit and stretch modes, and the scroller all need to agree with that. The viewOf change should keep the other view tests working unchanged.